The media menu (Ctrl+M) is only a flat list of the article's pieces. It has no play or pause and no stop, and it does not show which piece is playing. The right-click menu does not offer the music at all. There is also no way for the reader to pick a picture for the preview box. Shift+F12 should open a picture dialog that previews each picture as the cursor rests on it. The chosen picture should stay, and cancel should put back the old one.

Today the AC_MEDIA_MENU handler builds its own QMenu inline. It adds one action per entry in scriptHost_->MediaItems(), each calling PlayMediaFile. I want the same menu in the context menu too, so I am moving the filling into a member, FillMediaMenu(QMenu&). It puts play or pause and stop first, then the pieces as radio items with the playing one checked. Both the Ctrl+M popup and a "音樂" submenu in FillContextMenu can share it. The submenu appears only when a script host exists and it has media items.

For the picture choice I am adding ChoosePreviewPicture on AC_SET_PREVIEW with Shift+F12. The dialog itself becomes the PicturePicker std::function member, so tests can replace it and drive the preview callback without a real file dialog. The previews during hovering must not become permanent. On cancel the previous picture has to come back, and the chosen file has to be stored at the right level, probably through the script host's SetCurrentPreview. Tests should check that the hovered files are previewed, that cancel restores the old picture, that the menu checks the playing piece, and that the menu opens and closes cleanly.